The thumbnail list and the document list of the print viewer are two separate list views. Each one carries its own copy of the owner, job and model pointers, the re-entrancy guard, and the code that selects a row and reports the selected row. Each also wires up clicks and current-row changes on its own. The logic is the same in both, so any fix to selection or click handling has to be made twice and can drift apart. I want one shared place for this common row-list behaviour. Each list should keep only its own look and its own click action, and behaviour for users stays the same.

Right now TDruckJobList and TDocList both derive straight from QListView. Each builds a TJobRowsModel of its own kind (Pages or Documents) and holds fOwner, fJob, fModel and a fSelecting flag. Each has its own SelectIndex, SelectedIndex and ClickIndex. SelectIndex sets fSelecting, makes the row current, scrolls it into view and clears the flag. That stops the currentRowChanged handler from treating a programmatic selection as a user click. The page list's SelectIndex and SelectedIndex are exact duplicates of the document list's. The constructors repeat setModel, the batched layout mode, single selection and the click and current-row connections.

I'll put an abstract base, TJobRowsList, between QListView and the two lists. Its constructor takes the model kind and creates the model in the initializer list. It does the common setup: model, batched layout, single selection and no horizontal scroll bar. It also connects clicked and currentRowChanged to a pure virtual ClickIndex. SelectIndex and SelectedIndex move into the base, with fSelecting private there. fOwner, fJob and fModel become protected, because the subclasses' ClickIndex needs fJob. The delegate, batch sizes, tooltip and uniform item sizes stay in each subclass constructor. I choose a base class over a free helper because the guard flag and the connections belong to the widget's lifetime.

There is one subtle point. The base constructor connects lambdas that call the virtual ClickIndex. During base construction the dynamic type is still the base, so a call there would hit a pure virtual. No signals should fire before the subclass is built, but the document list's setup should be checked to be sure it doesn't trigger a current-row change early. The public interface stays the same: Model, SelectIndex, ClickIndex and SelectedIndex keep their signatures. Existing navigation and key tests should pin this down. SelectIndex must not change the job's page, a click must set Seite to index + 1, and clicking a document row must still select its first page.